When the page's process keeps dying, the control brings the page back a few times and then gives up, showing a message. That message is shown by a process too, and it can end as well, like any process where the engine cannot start its processes. The wanted outcome when it ends: the failure has already been reported once, so the page is not loaded again and nothing more is reported, on stderr or in the diagnostic log. This behaviour should be pinned down by a test.

The existing test, AKilledPageProcessBringsThePageBackAFewTimes, already checks four things: the page comes back a few times, then stops, and `typeof login` is undefined with no control windows left on the display. It stops there. Nothing covers the process that shows the final message. If that process ended and the control handled it like a page crash, it could reload the page or report "the page's process ended" again. I still need to check whether the control's crash handling already ignores a crash once it has given up. If it doesn't, that handling has to change along with the test.

I extend the same test rather than writing a new one, because the given-up state is expensive to reach and this test already reaches it. I open a fresh DiagLogFile, so only log text written after this point counts. I take the current ProcessId() and assert it is nonzero. I start capturing stderr, then SIGKILL that process. I am proving that something does not happen, so there is no event to wait for. Instead I pump m_dlg for a fixed three seconds and expect zero occurrences of the message in both the captured stderr and the new log. The timing needs <chrono>.